The centre-widget tests look up layouts by object name anywhere under the page, such as "verticalLayout", "frameLayout", "tab2LeftFrameLayout" and "tab2RightFrameLayout". The panels placed into the page (setup, calibration, DH parameter, ISO setup and display) carry layouts with the same names. Which one the lookup returns depends on child order, so the checks on layout numbers and on panel placement can read a panel's layout instead of the page's. That makes the tests fragile or simply wrong. They should reliably check the page's own layouts, whatever the embedded panels name theirs.

Right now layoutNumbers and panelsArePlaced call page->findChild<QBoxLayout*>(name). That does a recursive search and returns the first match. Once the singleton panels are reparented into the page, their designer-generated layouts become descendants too. Common names like "verticalLayout" or "frameLayout" can then resolve to a layout inside a panel, and the spacing, margin, stretch and itemAt checks would be run against the wrong layout.

I want to restrict matches to layouts that belong to the page's own form. A layout's parentWidget() is the widget it is installed on. For the page form, that widget is either the page itself or one of its tab pages, which by the form's convention have object names starting with "tab". So I'll write a small helper in an anonymous namespace. It iterates findChildren<QBoxLayout*>(name) and returns the first layout whose owner is the page or a widget named "tab…", and nullptr otherwise. I could use Qt::FindDirectChildrenOnly instead, but that would miss layouts nested inside tab widgets, such as tab2LeftFrameLayout. Hard-coding each owner per name would be brittle. The prefix check is a heuristic, so a panel with a widget named "tab…" could still match; that probably needs a look at the panel forms. A layout with no parent widget would make owner null. I should guard against that, or at least confirm it can't happen for the names queried.

Both test functions switch to the helper. layoutNumbers already verifies the result with QVERIFY2, so a missing layout shows up as a clear failure. panelsArePlaced dereferences the result directly, so a nullptr there would crash instead of failing cleanly. That is worth tightening. The tests should then pin down that each named page layout holds the expected panel at index 0 or 1, and has the expected spacing and stretches.